When two copies of the tool, or the tool and another program, both try to talk to the same VOTK box, nothing stops them. Both open the hidraw device and their reports get mixed on the wire. On connect, the program should not open a box that another program already holds. The user should then see that the box is in use, along with the holder's program name and PID, instead of the generic "VOTK连接失败". A box held by a program that crashed must become usable again without manual cleanup.

Right now `DeviceLink::open()` returns an int. It closes any old handle, initialises the backend and opens the first box matching the vendor and product IDs. Any failure comes back as -1, and the connect button shows "VOTK连接失败". Nothing records which process owns the box, so a second program opens it too and the two streams of reports interleave.

I'll have the link take a per-box lock before opening, and only when the backend says the device is shared with other programs. The key comes from the serial number, falling back to the path. It is taken from the first enumerated entry, because `open()` without a serial number picks that same box. The lock should be one the system drops when the holder dies, so a crashed holder frees the box. It must also record the holder's pid and program name so the refusal can name them. The return type becomes a result with an Opened, InUse, NoBox or NoPermission status plus the holder details, and `openBox()` replaces `open()`.

A few edge cases need care:
- If the open fails after a fresh lock, I release that lock.
- If we already hold the same key, as on a reopen, the lock is kept.
- A missing lock file does not block the open; the lock only guards.
- `close()` has to release the lock.
- The main window builds the message from the holder, using "?" when the program name is empty.

The test should cover these points:
- A lock taken by a separate process makes `openBox()` report InUse with that pid and the name tst_devicelink.
- The refused open creates no handle and writes nothing to the box.
- After the holder crashes, the box opens.
- While the link is open, a second lock in this same process is refused and reports our own pid.
- After `close()`, the key can be locked again.

I'll also add a window test that checks the in-use message carries the holder's pid.